Several sources, including this applet-library test, no longer match the project's formatting rules. Some lines run past the column limit and one access specifier is indented wrongly. The code should be brought back in line with the formatter so that a format check passes and diffs stay clean. Behaviour must not change.

In this test, two lines break the rule because they are too long. One is the one-line body of the Send helper on AppletLibraryTest. The other is the nm command string built in ExportsCPlAppletAlone. The same thing happens elsewhere: long signatures, a for loop over CPL_STOP, and EXPECT chains in the host tests. The host tests also have a "protected:" written flush left, which the style wants indented by one space. A header holding the Reg* declarations goes the other way: its prototypes are wrapped earlier than the limit needs, so the formatter joins them back. That is why I mean to run the project's own formatter over everything rather than wrap lines by hand. Hand-wrapping would leave these spots disagreeing with the tool.

For Send, the body no longer fits on the signature line, so it becomes a normal block. The command string breaks after the "=". Nothing about the behaviour changes. The test is simply that the build and the existing suite give the same results, and that the formatter run in check mode reports no differences.